Recalling a saved setting needs to push every parameter of the image to the device as one long paced sequence. In that sequence each frame has its own pause after it: name frames wait longer, the rest wait briefly. Today the paced sender only takes sequences with a single pause and placement, and it merges any frame whose group key is already queued. Nobody can tell how far such a sequence has got, or whether frames were lost to a dropped link, a discard or a stop. The window has to stay responsive while the resend plays, and it has to be able to report progress.

Right now the sender's push takes a vector of keyed frames, one placement and one pause. It queues each non-empty frame. If a queued item with the same non-empty key already exists, that item's text is overwritten in place; otherwise a new item goes on the end. discard(key) erases matching items. requestStop clears the queue. The worker skips a frame if the sink is offline at send time. None of these paths records anything about where a frame ended up, so a caller replaying a whole setting gets no answer.

I want a second way to enqueue, taking frames that each carry a key, text and pause-after. I'll store them as ordinary items with AfterEachFrame placement, their own pause, and a shared progress record. That record holds a total plus atomic sent and dropped counters, so the UI thread can read while the worker writes.

These items must never be merge targets. The resend's frame for a group must not be overwritten by a later linked edit's copy, because that would move the edit's frame into the middle of the nine-second sequence. So every item gets a mergeable flag, and push only looks for merge targets among items that have it. discard still matches timed items by key, though. When the edit service sends a group directly, the older queued resend frame must not follow it.

Every exit path has to count a frame exactly once. That means discard, requestStop's clear, the offline skip in run, and a stop already set at enqueue time, which returns with everything marked dropped. Sent is bumped after SendFrame.

Empty texts are erased before total is taken, so their pauses vanish too; the header's comment on TimedFrame says exactly that. An empty list returns a record that is already finished. The worker is started lazily, as push does. Counting happens under m_mutex in discard and stop, and the counters are atomic for readers.

On the edit side, commit should discard from both senders, and spread should drop bulk copies of member groups before queueing linked frames.

Tests should pin down several things. Sent plus dropped equals total after a normal run, after an offline skip, after a discard, and after a stop. Timed frames are never merged into by enqueueKeyed. A direct commit removes the matching queued resend frame. Per-frame pauses follow the right frames on the fake clock.